The test sources and a few library files no longer match the project's formatter. Several lines run past the column limit. Some case tables pack several entries per row and are aligned by hand. Some long ternaries and initializers are wrapped by hand in a different style. As a result, any edit that runs the formatter also drags in unrelated reflowing, which makes diffs noisy and review harder. I want these files to be formatter-clean, with no change in behaviour or test coverage.

In this test file, the `cases[]` table in the `RoundToDecimals` test puts up to four `{x, expected}` pairs on each row with hand-made column alignment. In `DirectFormsAgreeWithPrintf`, the declarations of `bytes` and `kb` each sit on one line that is longer than the limit. The formatter disagrees with both. The table ends with a trailing comma, which probably makes the formatter put one element per line. The long declarations need to break after the `=`. Nothing is wrong with what the tests check; only their layout drifts from the tool's output.

I could keep the packed rows by dropping the trailing comma, or by fencing the tables with formatter-off comments. That would keep a hand-maintained layout that every later edit has to protect. Accepting the formatter's output is simpler and stays stable on re-runs. The same reasoning covers the other files that change with this one: the `round_to_decimals` ternary, the summary tests, and the reader's `kFirstLetters` mask and `memchr` ternaries. I reflow them the same way rather than leave a mix of styles.

The one edge case is string literals. Where a literal is split next to a hex escape, such as `"\xBA"` followed by text starting with a digit, or `"\xAD"` followed by a digit, the split must stay. Otherwise the escape would absorb the following hex characters. The formatter only moves adjacent literals between lines, and it must not merge them. No values, divisors, seeds or loop bounds change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.